Today the settings store reads its settings file and stored site lists however large they are, and whatever they are. If a pipe or a device sits in their place, the program can hang or fill its memory. Such files should count as no stored value, and they should never be overwritten. Legitimate lists, even large ones, must still load.

Today the store reads the settings file and each list file with no check on their kind or size. OwnerOnlyFile is built from just sys_ and a path. The settings file also goes straight to the INI parser, which opens the file itself, so a pipe would block it and a device could be read without end. I want one ceiling for stored lists and one for the settings file, both declared in this header next to SiteListKey, and I want OwnerOnlyFile to take the limit at every construction site. Before openIni runs, the settings file should first pass a bounded read, with defaultValue returned if it fails. The list ceiling of 256 MiB is four times the 64 MiB a loaded list file may hold, because the stored form adds a separator to every entry. Settings get 64 MiB, since a list kept by an earlier version may still sit inside them.

This relies on a readFileUpTo on the syscall interface and its fake, and on readAll stopping at one byte past the limit with EFBIG. The header comment should say that both files are read only when they are regular files within their limits, and are replaced only after they were read. Tests should check several things. A file exactly at the limit reads. One byte over yields FileTooLarge, and a write then leaves that file untouched. A non-regular file reads as no value.